Opening an editor window passes its parameters as loose name/value pairs such as "spnTODNo", "IsModal", "PageIndex" and "TcdvID". Each window's apply step has to match these strings by hand. The names are inconsistent (the reservation editor takes "TcdvID" while the others take "TCDV_ID"), and a typo fails silently. Editors should receive one structured set of open arguments, with fields for intersection, group, plan number, page and modal. The tests that check which editor opens with which values need updating to match. The goal is that a misnamed argument fails to compile instead of being quietly ignored.

Today the opener registered for each window class gets a callback of the form (QWidget*, setter name, QVariant). The editor-button tests register a fake opener that records each call as "setter=value". They then compare against lists like {"spnTODNo=3", "TCDV_ID=901", "IsModal=true", "PageIndex=0"}, whose order follows the order of the calls. With the openers moving to a single TOpenArgs struct, the fake's apply callback now takes (QWidget*, const TOpenArgs&). There is no longer a stream of setter calls to collect, so I need a way to turn one argument struct back into comparable text.

A shared OpenArgsText helper fits this best. Each test file could write its own formatter, but the same expectations appear in several test files, so the rendering should live in one place. The expected lists then follow whatever fixed field order the helper uses, probably TCDV_ID, SA_ID, PlanNo, Page, Modal, judging by the new rows. They are no longer ordered by call sequence. That is why the day plan row changes order as well as names, and why I drop "first" from its row name. The plan-number-before-intersection ordering now lives in ApplyTodEditor itself, so the test rows no longer show it. The reservation row also moves to "TCDV_ID", because the field is named the same for every editor.

The tests should check that only the fields that were actually set appear in the text: the flash map row carries only SA_ID and Modal, and the signal map row has no PlanNo. Modal should always be present as true. I also need to check that the helper prints the fields in exactly the order these lists assume.